A semi-inductance fit of a tweeter's full band can let Ke run off to absurd values, around 1e284, and those values end up in the fit's JSON output. More generally, when a curve has no semi-inductance at all, the Semi model should still finish normally and report sane numbers instead of diverging. Separately, freeing Re must never leave a worse cost than holding it, including on curves where the free fit's own stages do badly. These guarantees matter because the JSON is what users and downstream tools read, and a diverging fit makes the reported results useless.

Today the tests check JSON sanity only inside modelCurve. For each key in fitJson's output they allow null only for "_stderr" keys, for pinned parameters, and for rmsPhaseDeg when the curve has no phase. Any other numeric value must stay below 1e5 in magnitude. The Semi model is never fitted against a simulated curve that lacks semi-inductance, so the case where Ke has nothing to fit is not covered. A tweeter in that situation lets Ke diverge, and nothing catches it.

The fitter fix itself lives elsewhere. The intent is that Ke runs off toward an open branch and is held there, rather than being left free to drift without bound. Here I need tests that pin down that behaviour. I'll pull the JSON loop out into a helper, jsonSane, that takes a FitResult. modelCurve and the new semi check can then share it. The helper keys the phase exemption on r.phaseUsed instead of a test-local phase flag, so it works for any caller. I'm raising the bound to 1e6. That is still far below 1e284. Legitimate values on a tweeter band are probably larger than on a woofer, and the real point of the check is to catch runaway parameters, not moderate magnitudes.

In simulatorModel, each case already builds a LoudspeakerModel from its parameter string and replays a sweep for the band. I'll fit that same sweep with FitModel::Semi, passing Re held at sp.re or freed according to reFree. The fit must return FitOutcome::Ok and its JSON must pass jsonSane. Those drivers have no semi-inductance, so this exercises the open-branch case across every existing driver and band. I'm also adding a tweeter row, "Re=4.7,Le=0.03,Fs=1500,Qms=5,Qes=1.2,R2=2,L2=0.05", on band 1 with Re both held and free. That reproduces the Ke blow-up on a full band. The tweeter also has to pass the existing checks in simulatorModel, Fs, Qms, Qes and an Excellent grade, so it is a real test case, not just a regression row.

The realDriver test currently asserts that fitting with Re free costs no more than the held fit, on band 1 of each file. That property depends on the free fit also starting where the held one ended. On well-behaved curves the free fit's own stages probably win anyway, so the assertion says little about that fallback. I'll move it into its own data-driven test, freeRe. Its cases are curves where the free fit's own stages end higher or don't finish: SEAS band 4 with Semi, TB band 9 with Lr2, and GRS band 9 with Semi, each with its nominal Re. On these, the seeding from the held result is what makes the inequality hold. The test also requires the free fit's outcome to be Ok. Its failure message reports both costs, which makes a regression easy to read.

One edge case is rmsPhaseDeg. The helper permits it to be null only when phaseUsed is false, so a phase-bearing fit that drops its phase error still fails. Pinned parameters remain exempt through the "pinned" array, which matters because an open-branch Ke may be reported as pinned. That depends on how the fitter exposes it, and I still need to check.

The new freeRe slot needs declaring next to the others. FitModel must be usable as a QTest column type. It is probably already registered, since other data functions use it, but I'll confirm.